Sorting files into date folders is slower and less accurate than it should be. Every file is looked up with one system call for its size and modification time, then again for its creation or last-access time. Each result is turned into a local QDateTime. A file system with no birth time, or a time too large for QDateTime, silently becomes 30 December 1899, which looks like a real date. The placement check before a move also repeats work the run has just done. I want one look-up per file that reads only the time the run needs. A missing time should show up as missing, not as a made-up date.

Today `LookUpFile` calls `stat` and fills `FileFacts` with the size, `lastWrite` as a local `QDateTime`, and `modifiedNs`. `CreationTime` and `LastAccessTime` are separate calls: one `statx` for the birth time and one more `stat` for the access time. Both turn whatever they read into a `QDateTime` through `LocalTime`, which falls back to `ZeroTime` when the time can't be read or is out of range. So a run that sorts by creation date pays for two system calls per file, and a conversion to local time it may not even use. Worse, the run can't tell "no birth time on this file system" apart from a genuine 1899 date.

I'll make `LookUpFile` take a `FileTime` (None, Created, Modified, Accessed) and issue a single `statx`. The mask always asks for `STATX_SIZE` and `STATX_MTIME`, because the journal records the modification time, plus only the one extra time that was asked for. The extra time goes into an optional `FileStamp` of raw seconds and nanoseconds. Turning that into local time probably belongs with the date logic, through the local clock header, rather than in every look-up. When `stx_mask` lacks `STATX_BTIME`, the optional stays empty. That replaces the zero-time sentinel, so `ZeroTime`, `CreationTime`, `LastAccessTime` and the `QDateTime` include can all go. I considered keeping the three functions and only switching them to `statx`. That still costs two calls per file, and callers would keep reading the sentinel. `EpochNanoseconds` will read a `statx_timestamp`, so `modifiedNs` still comes out as -1 beyond 64 bits.

There are a few edge cases to handle. `facts.time` must be reset on every call, because a caller may reuse `FileFacts` and a stale time would leak into the next file. Links must still be followed, so no no-follow flag. `Run` gains a `time` parameter, defaulting to None, so its look-ups read the right field. In the same pass, `PlacementCheck::Check` gets a `seen` flag: the run passes `placement.size >= 0`, which probably means the source was just looked up and found. For moves, I'll cache the source folder's access errno and device per folder, as I already do for the target folder, so the check isn't redone for every file in the same folder. The callers of the removed functions still need a look to move them onto the new call.

The test should cover each `FileTime` on both a file and a link to it, and should pre-fill `facts.time` with a stale value. With times set to distinct access and modification values, None must give no time, Modified and Accessed must give exact seconds and nanoseconds, and Created must match what a direct `statx` reports, or be empty where the file system keeps none. A birth time, when present, should be recent.